Across the codebase, every place that names a value before a co_await carries its own comment about a g++ 12 bug. The wording differs from file to file and makes slightly different claims. We want one documented rule that all these sites point to, so the reason lives in a single place and can be kept accurate.

In SqlRunner, each of execute_with, fetch_optional_with and fetch_all_with builds a named Statement and moves it into held(lease_).statement, rather than passing a braced temporary straight into the co_await. Every one of them repeats "g++ 12 destroys a braced temporary inside co_await twice." Other files say the same thing in their own words: "mishandles temporaries," "may destroy," "destroys a conditional's temporary." None of these comments is the authoritative statement of the rule. I am replacing each one with a short pointer to the co_await rule in docs/ARCHITECTURE.md, which should hold the real explanation.

The code itself stays as it is. The Statement is still named, and the same moves happen, so behaviour does not change. I am not rewriting the call sites to remove the workaround, because the compiler constraint still applies. The other sites get the same pointer: run_blocking, the pool opening, backups, event recording, service startup, session checks, the TLS loader, and WaitQueue. ARCHITECTURE.md probably needs a section for the rule if it does not already have one, and I still need to check that. No new tests are needed, because the changes touch only comments.